The installer and the uninstaller each decide separately whether a folder is the "Velmarrow" install folder and may be deleted, so their rules can drift apart. Both should share one rule, so the installer never deletes an old folder the uninstaller would refuse to remove.

Today may_remove_old_folder keeps its own last_component helper and compares it with kInstallFolderName using _wcsicmp. It also keeps a private is_same_or_below to refuse a folder that nests with the installed one. The uninstaller probably makes its own version of the name check, and nothing ties the two together. I want one predicate in the install layout header, declared beside the other path helpers. It looks at the text after the last backslash, or the whole string when there is none, and accepts "Velmarrow" in any letter case. It calls nothing of the platform, so tests can call it directly. The uninstaller side includes the layout header and still needs a look so it uses this same check.

In may_remove_old_folder I replace the local nesting test with refusal_around_registered from the folder rules, plus an explicit case-insensitive equality check against installed. That way the old-folder rule matches the rule for installing while another copy is registered. Tests should cover mixed case ("VELMARROW"), a bare name with no backslash, a trailing backslash (the last component is empty, so the result is false), a longer name such as "Velmarrowx", and a relative path. may_remove_old_folder must still reject a relative path even when the name matches.